The program needs a per-user place to keep state between runs, such as the records of passes that moved files to the Trash. Today it only knows the user's config folder. On Windows the state should live under %LOCALAPPDATA%, matching XDG_STATE_HOME on POSIX.

The Windows UserConfigFolder reads APPDATA with GetEnvironmentVariableA. It first asks for the needed size, then reads into a buffer of that size, and rejects a zero or too-long result. It then normalises the value to backslashes and drops any trailing separator. The new state folder needs exactly the same steps with LOCALAPPDATA. Copying the function would duplicate that size-check dance. So I move the body into an anonymous-namespace helper that takes the variable name, and make UserConfigFolder and UserStateFolder one-line callers of it. LOCALAPPDATA is the right choice over APPDATA because these trash records belong to one machine and should not roam.

An unset or empty variable still gives an empty string, so callers have to treat empty as "no state folder". That behaviour should probably be checked wherever the records get written. The header declaration and the POSIX version, which uses XdgBaseFolder with XDG_STATE_HOME defaulting to .local/state, go in alongside this. A test should pin down three things: LOCALAPPDATA set with a trailing slash or forward slashes comes back with backslashes and no trailing separator, an unset variable gives empty, and UserConfigFolder still follows APPDATA.